Saving a new row on the server makes the insert answer with the whole stored row, which costs work on every save. The server only has to tell us the new row's id. In a numbered table that id is also its Recno. The rest of the row is already known from the values we sent, so the insert should report just the id.

Today Database::insert takes an optional StoredRowPtr *row. On the server it fills that pointer from the RETURNING answer, reading columns 1 through columnCount()-1. The SQL side asks for that answer by putting the full column list after RETURNING. DataTable passes &inserted from both postOnce and insertNumberingItself and builds the written Record from it.

The server adds nothing of its own except the row id, so returning every column is wasted work. I'll narrow the statement to RETURNING rowid and drop the row parameter, so insert only reports *rowId. The comment in the header must say that a numbered table's row id is its Recno as stored. The caller then rebuilds the row from the values it sent, or reads it back when a value's kind may be stored differently, and on the file it always reads it back. insertNumberedRow splices the statement at ") RETURNING ", so it still works with the shorter clause. A test should check that a server insert into a numbered table yields the right rowId. It should also check that the rebuilt record matches what a read-back returns.